The user-list helper header still declares PopulateUserLists, which builds parallel lists of user ids and their REPORTSTO values. Nothing calls it anymore. It should go away, along with similar unused helpers and unread parameters elsewhere, so the interface only shows what the code actually uses.

PopulateUserLists reads every row through ReadUsers and pushes each user's id and reportsTo into two parallel vectors, in USERS order. The only thing near it that takes that shape of data is AddUsersThatReportsTo, and that function receives ids and superiors from its caller. Nothing I can find still calls PopulateUserLists, so I am dropping both its declaration and its definition rather than keeping dead API around. I still need a project-wide search for callers to confirm, including any test code that calls it directly. AddUsersThatReportsTo and its comment stay exactly as they are.

Across the codebase I am doing the same cleanup elsewhere. The unread UserID parameter comes off GetUsersInTeam, and the unread LocaleID comes off FieldValueFromTable. Unused JSON and grid helpers also go, and every caller's argument list has to change to match. No behaviour should change, so passing the existing tests and a clean build that still links is enough. No new test is needed.